The running-totals benchmark times only one case: replaying a full panel that has not changed. What a user waits for is the replay after a click that changes an early row and moves every course after it, and nothing measures that today. The timed loop also includes the very first replay, and only a mean is reported, which is noisy from run to run. I want the benchmark to also time the replay after a click, start its timed loop from a warmed-up state, and report a minimum. The full panel should also be defined in one place that other benchmarks can share.

Today BM_RunningTotalsFullPanel does all its setup inline. It loads the LibraryBinding and the Italian CommandList, skipping with the loader's message on failure, builds a PanelReader, and converts a definition row followed by plain courses and decreases in turn up to RunningTotals::kMaxRows. It then fills TotalsSettings, taking the rib from the benchmark argument, and calls recompute inside the timed loop. The first timed iteration is therefore the first replay ever made with those totals. After the loop it checks that the panel reaches kStepLimit and that the edges cross exactly when the rib is under 250.

That measures a panel that never changes. The case that matters in the editor is a click on an early row, after which every later course shifts. The replay is being made faster elsewhere (fields written in place, positions summed in 32 bits), so I want numbers for that case as well as the unchanged one. For the same reason I want a minimum over repetitions, as the simulator benchmarks get: the best run is a steadier figure to compare than the mean. That only shows up when repetitions are requested, which is fine.

I'll pull the setup into a small FullPanel struct that holds the library, the converted rows, the settings and an error string, built from the rib argument. Both benchmarks then skip cleanly on that error. I prefer this to a Google Benchmark fixture because the setup depends on state.range(0), and a plain constructor handles that simply. The raw panel lines move into a shared bench header, next to the longest simulator code. I expect them to keep the same pattern of a definition row followed by alternating plain courses and one-needle decreases, but I need to confirm that row 2 is still the "calato 1" decrease. The click replaces that row with the same decrease of 2 needles.

The click benchmark swaps rows[2] with the stepped row before each replay. Successive iterations then alternate between the 1-needle and 2-needle decrease, so every replay sees a change and nothing is rebuilt per iteration except the swap itself. Both benchmarks run two untimed replays first, so the timed loop starts from totals that have already run, as they have in the editor once the panel is open. I'll put the timed call in a noinline replay member so a profiler can attribute cost to the timed replays alone rather than the warm-up.

The edge case is the final check. After the click loop, row 2 holds whichever variant the parity of the iteration count leaves there. The check has to hold for both: the step limit must still be reached, and crossing must still depend only on whether the rib is 300 or 100. Decreasing one more needle at row 2 should not change either, but I'll keep the check after the loop in both benchmarks so a wrong assumption shows up as a skip rather than a misleading timing.

The shared check, step limit reached and crossing matching the rib, is what pins the panel down, so a timing is never reported for a panel that stopped exercising the long replay. The correctness of the replay itself belongs in the unit tests, such as the new one for positions stopping at the 32-bit edge, not here.